Points read from the exchange file lose the line colour that was in force when they were drawn. The header's colour slot already holds the point number. When a selection is written back, for example before drawing figures along it, the point cannot be restored with its original line colour. Points, with or without data, should keep that colour so that a written-back selection matches what was read.

Right now StorePointLine and StorePointWithDataLine build their records from HeaderNow(s, s.cur.pointNumber) and the coordinates (plus a, b and the code for the data form). The header's colour field is taken up by the point number, as the struct comment says. So the current line colour, s.cur.lineColour, is dropped at store time. It exists while parsing and then is gone. I could try to recover it later from neighbouring elements, but that is fragile. Other records might also carry a colour for a different purpose, so the direct fix is to record it on the point itself. Both point structs gain a lineColour field, defaulting to 1. Both store functions pass s.cur.lineColour as the last aggregate member.

In the same pass I am dropping kTextKeywords from this file, because the text direction codes now come from the shared host codes header, which I include. I still need to check that every lookup in the file resolves against that header and keeps the same order, with "cs" at index 2 for kDimensionTextDirection. The write-back code will probably need to emit the stored colour before each point. A test should parse points under a changed line colour and check that each stored point and data point reports that colour. The element-description helper now prints it as "lc".